The kernel message codes in the script-run tests are bare numbers such as 1569, 1589, 1610, 1615 and 0x3100. The production script threads use the same bare numbers. Nobody reading a test can tell which request a number stands for without looking up the kernel protocol. Anyone changing a code has to find every copy of it by hand. I want every request code to have one readable, shared definition that the thread code and its tests both use. The codes sent on the wire must stay exactly the same.

In the ScriptRun tests, the kernel capture is matched on raw integers. The camera probe waits for Code 1569 with a "<Name>" prefix. The state-read responder reacts to 1589. The cancelled-read test waits for 1615. RequestTextsOfAllFunctionsInAContactIdRun skips 1610 and compares against a long list of (code, text) pairs, running from 1568 through 1615 plus 0x3100. On the other side, APyThread::SendDone, ReadState callers, the PostRequest helpers and the TContactID_PyThread logging and state updaters put the same numbers in by hand. Nothing ties a number in a test to the request it is meant to check, so the only way to read the expected list is to know the protocol by heart.

My plan is to collect the codes as named constants in link/kernel_protocol.h and include that header in the thread sources and in every test that matches on a code. Each name follows the request it serves: kKivoShowCamera, kKivoScriptDone, kKivoGetStateByCustNum, kKivoAddToLog and so on. ShowCameraByIp and ShowCameraByName both send 1569, so they share kKivoShowCamera rather than getting two names for one code. The 0x3100 used by ShowAssignedCameras becomes kKivoShowAssignedCameras, which also removes the odd hex literal sitting among decimal codes.

WritesOfAnXdevRunSendNothing needs extra care. Today it allows 1589 to 1590 and 1613 to 1615 as two inclusive ranges. A range over named constants would quietly assume the kernel keeps those codes next to each other. That is a numbering detail the names are meant to hide. So I list each allowed read code by name: the state, ext-state, hw-state, hw-ext-state and hw-value requests. Together they cover exactly the same five values the ranges did, so the check stays as strict as it is now.

The expected vector is typed pair<uint16_t, string>. The constants have to convert into that without a narrowing error in brace initialization. That is fine if they are uint16_t, or constant expressions whose values fit, which 0x3100 and the 15xx and 16xx codes all do. I will check how the header declares them. The load test and the old-Python test also match on 1584, 1589 and 1569, so they move to the same names. Other places that still hard-code these numbers, such as the kernel simulator or the client, probably need a look too.

Using one name on both sides has a downside. A wrong value in the header would now travel into both the sender and the test, and the tests would still pass. The existing tests pin the order, the codes and the texts sent, but only relative to the header. A small static check or test that compares each constant with its documented protocol number would catch a typo that the end-to-end tests cannot.

Nothing sent on the wire should change. Each send site in the thread code still passes the same numeric value to msg.New or PostRequest, now spelled by name. The expected texts in the tests stay the same, so the existing suite is the main guard that behaviour is unchanged.